Building the curve view's grid labels is slower than it should be. Every level label is checked against every frequency label, and each check measures the text of both labels again, which means laying the text out several times over. I want each label measured only as often as needed, with every label still landing exactly where it does today.

Today gridLabels remembers how many frequency labels exist, then for each level label it loops over them. Inside that loop it calls label.inkBounds() twice and labels[i].inkBounds() twice. Each call measures the text, and measuring lays it out, so the cost grows with levels × frequencies × repeated layouts. The work itself is simple: when a level's ink overlaps a frequency label's ink, the level is lifted by the ceiling of the vertical overlap. This is how the lowest level gets clear of the 20 Hz label in the corner.

My plan is to measure the frequency labels' ink once, before the level loop, and keep those rectangles in a vector. Only the frequency labels belong in it, matching the count the old code captured; levels pushed later must not be checked. For each level I measure its ink once. When I lift its box, I move the cached ink rectangle by the same integer amount instead of measuring again. That is only correct if inkBounds moves rigidly with box, which I expect but should confirm. A test should check that the lowest level's final position, and every other level's, is unchanged.